When renaming a report definition in the Navigator fails because its layout cannot be renamed with it, the details go to a log whose folder is set once for the whole process. They do not go to the log that belongs to the current data source. With more than one data source, or with none configured, the entry ends up in the wrong place or nowhere useful. Log entries from report file operations should go to the log of the data source the Navigator is showing. With no data source, nothing should be written.

Today `ReportFileOperations` takes only the reports folder. `rename` calls `ViewRenaming::renameView(path, newPath)`, and whatever that call logs goes through the process-wide logging, which is probably still set up by a global base-folder setter. The logging module is moving to sink objects: a default-constructed sink has no paths and writes nothing, and a sink built with a base folder writes to that folder's `Errors.log`. So the operations object has to be told where to log. It should not reach for a global.

I will give the constructor a second parameter for the sink, defaulting to an empty one so that tests and other callers building it from a folder alone keep compiling and log nothing. I will store it in `m_logs` and pass it into `renameView`. The other choice is a setter after construction, but the object is short-lived and built fresh in `NavigatorWindow::operations()`, so taking the sink in the constructor keeps it fixed for the whole operation. In the Navigator, the probe's `DataSourceState` gets a sink field. `operations()` calls the probe once and takes both the folder and the sink from that one result. With no probe it falls back to an object with neither. `showHelp` can use the same probe for the sink's base folder. I am also renaming the `Result` enum to `Outcome`, because `Result` is a generic name I would rather not risk colliding with anything the logging header brings in. That means `finish`, `copySelected` and the other comparisons in the Navigator need updating.

Tests should check two things. A rename whose layout cannot follow still returns Failed with the "could not follow" message, and the failure is written to the given sink's `Errors.log`. A default-constructed sink writes no file. The logging tests need to move from the static calls to a sink instance.